Painting large DXF drawings is slower than it should be. The record lists for lines, circles, arcs and 3D faces are linked chains, so each record is reached through its predecessor's next pointer. In big drawings those records are not in cache, and the painter stalls on memory at every step. Painting of these record types needs to keep pace with the drawing size. The output must not change.

Right now PaintLines, PaintCircles, PaintArcs and PaintDfaces each run a range-for over the drawing's list and call the matching Paint function on each record. I read the cost as pointer chasing. The lists are probably intrusive linked lists where every record has a `next` field, and in a large drawing the next record is a cold cache miss. The hardware cannot guess where it is, so the loop waits on memory before every paint. The fix is to issue `__builtin_prefetch(r.next)` before painting `r`. Painting one record takes longer than the fetch, so a one-step lookahead should be enough to hide the latency. I don't go deeper in a linked list because reaching two ahead would itself require loading `next`, and that would stall.

On the tail record `next` is presumably null. Prefetching null is harmless because a prefetch never faults, so I need no branch. I still have to confirm that these list types really expose `next` as a pointer. The block-insert walk in ForEachReference is another matter. It iterates a vector of pointers, so there I can index a few entries ahead and keep a bounds check. A test should check that the painted output is unchanged for empty, single-record and long lists.